The picture decoder converts palette indices to pixels one row at a time. Each row conversion redoes its table setup, so the setup cost is paid once per row across the whole picture. We want the pixel output to stay exactly the same while that per-row overhead is spread over several rows. This speeds up full-picture decoding.

Today PixelSink holds a single row buffer aligned to 8. Row hands back that one buffer for every y. Done calls ConvertPictureRow on it straight away, writing to topRow plus y times stride. So whatever setup the conversion does before walking the pixels is repeated for every row. I'll give the sink a block of eight row buffers, aligned to 64 so each block starts on a cache line. Row picks the buffer for y modulo eight. Done returns early except on the last row of a group. On that row it converts all eight at once into the destination, starting at row y + 1 − 8 and stepping by stride. A static_assert that PICTURE_HEIGHT divides by eight means no partial group is left unconverted at the bottom.

This needs a new multi-row ConvertPictureRows that takes a row count and a destination stride. It lives elsewhere, as does the single-row function it replaces. Two things still need a look. First, Pairs must not rely on rows being written out the moment Done is called. Second, every caller must call Done for every row in order, or the final group is never flushed. A test should compare the whole decoded picture against the row-at-a-time output, including a negative stride.